Keyboard use of the main window is unreliable. Some Alt+letter mnemonics are shared by controls that are on screen at the same time: the "Tool" menu's T is one of them. When two visible controls share a letter, Qt triggers neither, so the key silently does nothing. This must hold in both the typical and the search-and-replace layouts. There is also no quick way to jump to the folder path field. Ctrl+L should move focus there with the existing path selected, as in a browser address bar, so a new path can be typed at once.

Today the menu bar adds the tool menu as "&Tool", so its mnemonic is T. Some other control shown in the same window probably also uses T. Qt does not pick one when two visible owners share a mnemonic, so Alt+T does nothing. The window's face also changes with the Rename/AdvancedRename setting, which switches between a typical layout and a search-and-replace layout. A letter that is free in one layout can clash in the other. For the folder line, the only ways to reach m_folder now are the mouse or tabbing through the window.

For the menu I move the mnemonic rather than rename the menu. "Too&l" keeps the visible title and uses L, which should be free. That is easier than finding and changing the other T owner, which may have a better claim to the letter. For the folder field I add a window-level QAction with Ctrl+L and Qt::WindowShortcut context. The shortcut then fires wherever focus sits in the window, including the table view. A shortcut on the line edit itself with Qt::WidgetShortcut context would only work once the field already has focus, which defeats the purpose. The action focuses m_folder with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the path. Ctrl+L and Alt+L are different key combinations, so the new L mnemonic does not collide with the shortcut.

Fixing one clash is fragile without a guard, so the test has to catch future clashes in general. It writes AdvancedRename as 0 and then 1 as two data rows, shows the window, and collects mnemonics from three sources: the top-level menu-bar actions, every visible QAbstractButton, and every visible QLabel that has a buddy. Labels without a buddy carry no usable mnemonic. It uses isVisibleTo on the window so widgets in the hidden layout are skipped. It reads letters with QKeySequence::mnemonic, which should handle escaped "&&" correctly. It compares letters case-insensitively and reports every clashing pair in the failure message. Actions inside the menus are left out, because they only compete while that menu is open.

The Ctrl+L test opens the temp directory so the field has text. It puts focus on the list view and sends Ctrl+L there. It then checks that the folder line gets focus and that the selected text equals the whole text.